The wide printf-style entry points (hostFormat, CString::Format and AppendFormat, the swprintf family, the fwprintf and wprintf wrappers) take C varargs and trust the format string completely. A call whose arguments don't match the format, such as a CString or std::wstring passed to %s, a 64-bit value to %d, or a missing '*' width, reads garbage or crashes at runtime. I want every such call checked against its actual argument types. A mismatched call should produce harmless output (the format text itself) instead of misreading arguments. Passing a CString directly should just work.

Right now this file owns the whole format grammar privately. Spec, the Length enum, parseSpec and narrowForm all live in an anonymous namespace. parseSpec pulls '*' widths and precisions straight out of the va_list. hostFormatV walks the format, parses each conversion and dispatches on s.conv to appendInteger, appendFloating, appendString and the rest. Nothing ever compares what the format asks for with what the caller passed, because by the time we see the arguments they are an untyped va_list.

The fix I want is a compile-time-typed wrapper. The public names become variadic templates that know each argument's type, check them against the format, and then forward to a plain C-variadic function. The checker has to read the format exactly as the formatter does. If it disagrees on how 'I64', 'w', 'hh' or a '*' is consumed, it will approve calls that then misread. Writing a second parser in the checker would drift. The compiler's own format attribute doesn't fit either: it doesn't know the Microsoft length prefixes, and it doesn't know the wide-function rule where %s is wide and %S is narrow. So I'm moving Spec, Length and parseSpec into a shared format_spec.h that both sides include.

The one thing parseSpec needs from outside is the '*' value. I'll make it take a callable that returns an int in place of the va_list. The formatter passes a lambda doing va_arg(ap, int). The checker can pass one that consumes an argument slot and verifies it is an int. The '*' quirks stay in parseSpec and apply to both sides. A negative width turns into the '-' flag plus its absolute value. A negative precision counts as none. 'I32' maps to no length, and a bare 'I', 'z', 't' or 'j' means size. narrowForm also has to leave the anonymous namespace. Whether %s or %c wants char or wchar_t depends on it: 'h' forces narrow, 'l' or 'w' forces wide, and otherwise uppercase means narrow. The checker must use that same rule, so it becomes a named function in host::win.

The existing C-variadic function here gets the Unchecked suffix, as hostFormatUnchecked, so the template can take the name hostFormat. The same rename happens elsewhere. CString::Format and AppendFormat become FormatUnchecked and AppendFormatUnchecked. The swprintf, swprintf_s, _snwprintf, wprintf and fwprintf wrappers get Unchecked forms as well. The resource-string overload Format(UINT) and _scwprintf move into templates in the headers. When the check fails, the fallback formats L"%s" with the format string itself. That way the caller sees the untouched template text and no argument is read wrongly. Format(UINT) loads its string at runtime, so its check has to run at runtime too. I still need to confirm the header declaring hostFormat gets its template, and that every caller still compiles against the new signatures.

Edge cases I'm keeping in mind: '%%' consumes no argument. A format ending in a lone '%' gives conv 0 and must not advance past the terminator, which parseSpec already handles. A '*' width and a '*' precision each take one int ahead of the value. A CString argument must become its text pointer before it reaches the varargs, which the passable conversion is meant to do.

Tests should pin down several things. A matching call formats exactly as before. Too few, too many or wrongly typed arguments print the raw format. '*' width and precision, including negative ones, behave identically through both paths. %s and %S under 'h', 'l' and 'w' accept the right character width. 'I64' and 'll' take 64-bit values. A CString passed to %s prints its contents.